The CTDB lookup reply carries both checksum entries and metadata records, yet the metadata side is read elsewhere and the reply-size limit and shared XML handling live only in the entry parser's header. Both readers should work from one common definition of the reply format and its limits.

Right now this header defines kMaxCtdbReplyBytes (4 << 20, noted as enough with metadata) next to kMaxCtdbEntries, and its comment says metadata records are "read elsewhere". The byte cap really belongs to the whole reply, not to the entry parser. If the metadata reader needs the same cap, it would have to include the entry header or copy the constant. I am moving the reply-level pieces into a shared verify/ctdb_xml.h. This header includes it, so kMaxCtdbReplyBytes still resolves for current users without touching them. kMaxCtdbEntries stays here because it is specific to entries. The comment now points to meta/ctdb_metadata.h as the metadata reader.

I still need to create ctdb_xml.h holding the constant, probably with whatever common XML helpers both parsers share. meta/ctdb_metadata.h should include it rather than defining its own limit. A test should confirm that both parsers reject a reply just over the same byte limit, and that entry parsing still behaves as before.